Opening certain damaged .xls workbooks crashes the whole converter: the Excel 97-2003 reading library frees a bad pointer while opening the file. Such files should be refused with a clear "damaged Excel 97-2003 workbook" error, and sound .xls files must still open normally.

Right now, loading an .xls goes straight into freexl_open and then reads through the library. A workbook with a few corrupted bytes makes freexl crash inside its own code, before any of our checks run, so we cannot catch it in-process. I'll probe the file in a forked child first. The child opens it, walks the cells of every sheet it can select (up to 65536 rows), and exits 0, under an address-space rlimit and an alarm so it cannot run away. The parent waits, retrying waitpid on EINTR and reading as before on any other waitpid failure, and otherwise refuses the load unless the child exited normally with status 0. A file the library rejects cleanly counts as fine, because the normal path reports that error itself. If fork fails, I fall back to reading the file as before.

The test goes through WorkbookReader::Open with a crash fixture, freexl_crash.xls. It should get a null workbook and an error containing "damaged Excel 97-2003 workbook". The good fixture.xls must still open.